The file holding the window's button commands does not match the project's formatting style. One Qt include sits out of alphabetical order, and a few statements are wrapped across lines even though they fit on one line at the project's column width. Running the formatter over the file therefore produces noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

The file has three spots that drift from the style. First, QGroupBox is included after QLabel, QLineEdit and QPushButton instead of first in the sorted Qt block. Second, in Compress_Click the check of the MsgBox answer against compaction::kAnswerYes is split over two lines. Third, About_Click is written as a three-line body. The split condition and the About_Click body both fit on one line at the column limit the formatter probably applies, judging by the long single lines the new test code uses. So a formatter pass would rewrite these spots, and every later edit here would carry that churn.

I'll make only the edits the formatter would make: sort the include, join the comparison, and collapse About_Click onto one line. I won't touch any logic. The Compress_Click branch still takes the Yes path the same way, clearing openHTML.FileName, setting kSaveFilter and calling ShowSave. About_Click still shows kAboutNotice with the information style and the "关于" title. Nothing else needs to change. The tests driving these commands through the scripted desktop, checking confirmation text and desktop calls, should pass untouched, but that alone does not show the edit is cosmetic.